Some cameras write EXIF text values such as Make and Model without the closing NUL that the format expects. For those pictures the shown text probably loses its last real letter, so "EASTMAN KODAK COMPANY" comes out one letter short. Texts should lose only NUL bytes at their end, never a real letter. That covers a missing NUL, a single closing NUL and padding made of several NULs.

The decoder for ASCII-typed EXIF entries probably assumes that the stored count always includes a closing NUL and simply drops the last byte. That works for well-formed files but cuts a letter from files that leave the NUL out. The fix belongs in the ASCII decoding itself. It should remove NUL bytes at the end of the stored bytes and otherwise keep everything. That is better than special-casing Make or Model, because every ASCII tag has the same problem. Padding like "Canon" followed by three NULs must still give "Canon", so removing one byte when it happens to be NUL is not enough. A one-letter text must survive whole, and a text made of a single NUL must give an empty string, not underflow or misbehave.

The test should pin exactly these five shapes on the Make tag (0x010F), under every ExifBlock parameter. I build each entry with the Bytes helper and set its type to 2. That stores the bytes exactly as given, while the Ascii helper probably adds its own NUL. Each case's stored size goes into the failure message, so a failing case can be told apart, except the one-letter text and the single NUL, which both have size 1.